An encrypted archive whose header has one damaged byte in its identifier or its key-scheme byte is refused as if the password were wrong, even though the right password is given and the data is intact. Such an archive should open with the right password, be reported as having a damaged header, and read back correctly. A genuinely wrong password must still be refused as a wrong password.

Today CheckArchivePassword derives a check value from the password and compares it with the stored one. On a mismatch it only falls back to KeyOpensFirstBlock. The identifier and the scheme byte feed into the keys, though, so damage to either one makes the derived keys wrong. The data block does not open either, and the archive ends in ERROR_WRONG_PASSWORD. That is misleading, and it now maps to its own exit status. My fix is for the writer to keep a second copy of the identifier at kKeyIdentifierCopy, carved out of the reserved area at 197. When both checks fail, KeyOfTheCopyOpens retries with that copy and scheme 1. It only keeps the change if the check value or the first encrypted block then agrees, and otherwise restores the header. I prefer this to trusting the damaged bytes or guessing repairs. The copy is all zeros for archives without keys of their own, so that case and an identical copy under scheme 1 both skip the retry.

The test runs three flips: byte 8, byte 23, and kKeyScheme. It first confirms that bytes 197..212 match bytes 8..23. For each flip it expects the archive to open, IsCheckValueDamaged to be true, and the block to read back intact. It also pins that a different password is still refused with ERROR_WRONG_PASSWORD, so the fallback never turns a wrong password into success. The member check needs to validate the copy, and the opener should report the damaged header.